While a display is open, the screen saver or power saving can blank the screen during a program that is only being watched. When a run-time error occurs, a full-screen display can hide the error message or leave the screen in its changed mode. Programs also have no way to tell whether their display is minimised or has lost its surfaces, so they cannot skip drawing frames that nobody will see.

Today OpenDisplay attaches polled input, centres the mouse and, the first time, registers CloseOpenedDisplay as an exit action. CloseOpenedDisplay advances the sequence, detaches input and closes the display. Nothing stops the screen saver while a display is open. ReportRuntimeError only prints the error and then calls the notice, so a full-screen display stays up over the message box. I will call KeepScreenAwake(true) on open and KeepScreenAwake(false) on close, so screen saving comes back exactly when the display goes away. Inside the same exitActionAdded guard, I also register CloseOpenedDisplay with AddErrorAction, so it runs before the error message is shown. Error actions run only once, but the guard stops duplicate registration. Because CloseOpenedDisplay returns early when nothing is open, it is harmless if it runs both as an error action and as an exit action.

IsDisplayHidden asks the current display through the new virtual IsHidden. It returns 0 when there is no display. TDrawDisplay forwards the call to the display it wraps, and the GL display asks its record. Tests should check several things: KeepScreenAwake is switched on and off across open and close; a reported error closes the display before the notice is called; a second open does not add a second error action; and IsDisplayHidden gives 0 without a display and follows the driver's answer when one is open.